When a cold tree sits on a turning disk, its files are asked for in fixed pieces of at most 1 MiB, whatever the device actually takes in one request. The pieces should instead match the device's own request limit, taken as the larger of its read-ahead size and its largest request size, so each read goes to the disk as a single request and is neither split up nor made needlessly small.

Today the test for a cold tree on a turning disk checks that no piece asked of a file is larger than 1 MiB, which suggests the reading side uses a fixed 1 MiB cap. That cap ignores the device: if its limit is lower, each piece is probably split into several requests, and if it is higher, the disk is asked for less per request than it could serve. The code already looks at the device's queue in sysfs to learn whether the disk turns, so I want it to read read_ahead_kb and max_sectors_kb from the same queue directory and size the pieces by the larger of the two. Keeping a single fixed constant, or taking just one of the two values, would not follow the device.

In the test I write both values to the loop device's queue, read_ahead_kb as 384 and max_sectors_kb as 128, both under 1 MiB and different, so a passing test shows that neither the old constant nor the smaller value is being used. The check then becomes exact: the largest piece of each file equals the smaller of 384 KiB and the file's size, because a file smaller than the limit comes back in one whole piece. The other checks stay: the pieces still add up to the file's size, and files with no data on the disk are still not asked for. What the reader does when it cannot read these sysfs values still needs a look.